The game review flags moves as blunders when they are not. Playing the analysis' own best move can still show a loss, because the search after the move scores lower than the search before it. In Velmora's game, which has no repetition rule, every move of a repeated cycle reads as a blunder. The review should judge these moves fairly.

Right now GameAnalysis::Loss, and ChanceLost in the review, measure a move from the score of the search before it and the score of the search after it, taken from the mover's side. When the mover plays exactly the move that the search before it ranked first, any drop in score comes from the search's horizon, not from the mover. So Loss and ChanceLost should both return zero when move n matches the front of positions[n - 1].line. The analysis does not keep the record's moves today, so I will add a played list that GameAnalyser::Start fills from record.moves. The check has to cope with an empty line and with n beyond played.size(), for example an analysis built by hand in a test.

The cycle case has a second cause. Start passes the earlier positions as history even when rules.repetition is None. The search before a move then scores a return to one of those positions as even, while the search after it scores the same position at its real worth. Under no repetition rule the earlier positions cannot affect the result, so I will stop collecting history in that case. I want two tests. The first builds an analysis by hand and checks that the best move loses zero while another move with the same scores is a blunder of 500. The second reviews a Velmora cycle and checks that no move is judged a blunder.